The Win32 drag-and-drop test closes its handles by hand. It opens and closes empty fixture files inline. It also closes the drag-source process and thread handles itself, but only after the drop has been waited for. When an ASSERT fails early, for example while waiting for the source window, those handles leak. The tests should release every handle on all exit paths, the same way the rest of the Win32 code is moving to.

Today the Win32Drop fixture makes each test file with CreateFileW and at once wraps it in CloseHandle. FilesDraggedFromAnotherProgramLandOnThePathBox starts the drag source with CreateProcessW and closes pi.hThread and pi.hProcess only near the end, after user.join(). The ASSERT_TRUE on pumpUntil, which waits for the MuxbriskDragSource window, comes before that cleanup. If it fails, gtest returns from the test body and both handles leak. Elsewhere the code now uses owning wrappers (UniqueHandle, ProcessHandles) and a shared helper, createEmptyFile. So I can use those here instead of adding yet another pattern.

I put the fixture's file creation through createEmptyFile. Right after CreateProcessW succeeds, I wrap pi in a const ProcessHandles dragSource, so both handles are freed at scope exit whatever the path. The final wait becomes WaitForSingleObject on dragSource.process.get(). It keeps the same 10000 ms bound and still runs before ASSERT_TRUE(dropped), so the child has a chance to finish before the test fails or ends. The wrapper must be built only after the CreateProcessW assert passes, because pi holds nothing before then. No new test is needed. The existing drop test should pass as before, and the handle cleanup should be the only change in behaviour.